Campaign folders and script files whose names begin or end with a blank are not recorded faithfully in recent.txt. A folder called " north" can come back as a different campaign than the one chosen, and in the script list a name such as " a.txt" runs into the blanks that separate names, so the wrong scripts come back ticked or the names shift into the wrong slots. The record should give back exactly the names that were saved, blanks at their ends included. Every other name, including ordinary 8-bit ones and names with blanks inside, should be written just as it is today.

Today saveRecentSelection writes the folder and the recorded script list through recorded_names::escape, which turns characters above 255 into \uXXXX. Blanks pass through unchanged. The script list is built by appendRecordedScript, which sits in the run code and appends each raw name that fits, followed by a blank. On loading, splitIntoSlots walks the list one character at a time, and every blank moves it on to the next slot. A name like " a.txt" therefore starts with a separator: one slot is skipped and keeps its old value, and "a.txt" lands in the next slot. A trailing blank does the same at the other end. The folder has the same problem at its ends, probably because section reading trims there. The escape is shown to keep non-8-bit names exact, but blanks were never covered.

My fix is to escape only the blanks at a name's ends, as \u0020. I considered escaping every blank, since escaping already exists, but that would rewrite ordinary names such as a folder with an inner blank. It would also break the rule that a record without escapes is read exactly as it always was. Escaping only the ends leaves "north" and "\u0100 \u00ff" written as before, apart from the existing escape for characters above 255.

For scripts the escaping has to happen when a name is appended, not when the record is saved. Once names are joined with blanks, a leading blank in a name looks the same as a separator. So appendRecordedScript runs escapeEndBlanks before its capacity check, and the check then counts the escaped length that actually goes into the list. I'm moving it next to saveRecentSelection so that the recording and its format live together and the test can build a list the way a run does. saveRecentSelection applies escapeEndBlanks to the folder before the ordinary escape.

Reading must stay symmetric. For the folder, readNames unescapes everything. For the script list it has to leave \u0020 escaped, so I'm adding a keepBlanks argument. That way the only real blanks left are separators. splitIntoSlots then cuts the list into pieces between blanks and unescapes each piece on its own. Each piece is still limited by limitText to nameCapacity, 99 characters per slot, and reading stops at scriptSlotCount. An empty piece, from two blanks in a row, still leaves its slot as it was. One worry is that a list without any escape takes the plain readSection path. That is fine, because then there are no escaped blanks to keep.

Edge cases I want covered: a name made of several leading blanks ("  two" with no scripts), trailing blanks on both folder and script, a mix of plain and escaped names in one list, the extra blank a translation run adds at the end of the list, names above 255 still escaped with their capacity counted in characters, and the translation still never escaped and cut at a character above 255. The 8-bit writer also has to write U+00FF as the byte FF while still stopping at anything higher. Names like "\u00ff.txt" depend on that, so it's worth pinning in the text-file tests too.

The test should be a table of cases, each saved and loaded again. It checks the exact bytes of the file, the campaign line and the script line, and that the folder, the first slots and the translation come back unchanged. The run-level test should check that " north" and "north" keep separate saves and that only the last run's scripts come back ticked.